A tile-style picture button with no caption still draws its picture at the small fixed tile size, as if room were kept for text. That leaves the button mostly empty. Caption-less tiles should show their picture as large as the button allows, centred.

Right now PaintContent treats tile and type styles the same way. It picks a fixed picture size, kTilePicture or kTypePicture, and lays out a block with room for a caption of up to two lines. When a tile has no text, that layout still reserves the caption space and keeps the small picture, so the picture sits in a corner of a large, empty area. I could keep the shared path and shrink the reserved caption height to zero when the text is empty. But the picture size would still be the fixed constant, and the block maths is built around two lines.

A separate early branch for a tile with empty text is simpler. It takes a square side equal to the smaller of inner's width and height, minus 4 * kSpacing of margin. It centres that square on inner and paints the skin icon there with the same mode, then returns. Type buttons and captioned tiles keep the existing path. std::min needs <algorithm>. A very small button could make the side zero or negative, and that probably still needs a check. A test should render an empty-caption tile and check that the picture is centred and fills the button less the margin.